The rescue entry point takes six PSM tables from the driver (match_dict_high through MS2_match_dict_all), but this module can only turn its own native tables into Python dicts. It cannot read the driver's tables into native ones. The module's reads of these tables must have the same side effects as the host's default-inserting reads: an empty entry for a missing scan, and "" under "pep_seq" or "selected_pep". Otherwise the driver, or a Python function it bound in, sees different tables. Contents that cannot be held natively should be refused with a message naming the argument and the scan.

Today `psm_tables_to_python` builds three `defaultdict` tables from a native `PsmTables`, with the per-table loop written inline. Nothing goes the other way. The rescue call receives the driver's six tables as Python objects, and I want the core to read native `PsmMatchTable`s. To do that, I have to read those objects in and keep the two sides consistent while control passes back and forth between native code and Python.

The hard part is the default-inserting reads. Reading a missing scan inserts an empty entry, and reading a missing "pep_seq" or "selected_pep" inserts "". The native table already models this with `reads_insert`, `made_by_read`, `pep_seq_text` and `selected_text`. So I'll pair each native table with its object. Building the pair copies in only the scans the call reads. On `flush()`, the link replays the native inserts into the object through its own `[]`, so the object's factories make entries exactly as host reads would. New scans go first in table order, then the keys added to entries. On `pull()`, the link takes back what Python code inserted while it held the object.

I considered rewriting the object wholesale from the native table after each native step. That would replace entries the driver holds references to, and it would lose dict-subclass factories. Replaying reads avoids both problems. To know what to replay, `mark_handed_over` records at each hand-over the native entry count, each entry's read-made key bits, and `len(object)`. For new Python scans I take the last `size - object_size_` keys. For a plain dict I get them through `reversed`; for other mappings I take the tail of `keys()`.

Reading an entry has many edge cases. An entry counts as "made by read" if it has no records and its "pep_seq" is absent or "". Its "selected_pep" must be absent, "", or an empty list. The order of these two keys matters for replay, so I keep `selected_text_first`. A "" stored under a sequence key is allowed only when the entry inserts on missing keys, since that is what a failed read leaves. Keys that are not strings are skipped because they are never read as sequences. Every record needs "ptn_accesion" and "ptn_description" as one-str lists, a numeric "pep_mass", a str "confidence", and a native-range "qval". "selected_pep" must be a list of exactly one str, and a sequence in "pep_seq" with no record gets a bare row. `pull` passes no row store, so it accepts only read-made entries. Overridden `items()` that yields non-pairs is refused, and each refusal goes through `Blame` with the scan number.

Tables the call never reads (per `PsmReads::reads_table`) are passed along as they are. `flush` and `pull` do nothing for them, and they also do nothing for a reader's own table whose object doesn't exist yet. For that case, `object()` builds the dict lazily through a new single-table `psm_table_to_python`, which shares a helper with the three-table version.

Elsewhere, the header needs the class and the six-table holder, and `unpack` needs to be generalised and `is_mapping` added in the binding helpers. Separately, `PyProteinLookup::upper` should call `host_upper` instead of calling Python's `str.upper` on a text object. I still need to confirm that it agrees with `str.upper` on non-ASCII text.

Tests should pin down the following:
- A flush adds missing scans to a `defaultdict` driver table in native order, and adds "pep_seq"/"selected_pep" in the recorded order.
- A Python function that reads a new scan is seen natively after `pull`.
- Unread tables come back as the same objects.
- Malformed records raise errors that name the argument and the scan.
- "" or `[]` under "selected_pep" reads as no sequence.